Log lines written while the process exits are at risk. Logger threads keep reporting from their own threads during shutdown, after Qt's statics and our own have already been destroyed. The console logger and the log file naming both rely on such statics, so a line logged from an exit handler can come out broken or crash the process. A line logged at exit should be as complete and correctly stamped as one logged during the run.

Today consoleLog builds its stamp with QDateTime, QString::arg, and a function-local static QString produced by processName() through QFileInfo. The log file manager keeps a namespace-level QString for the ".log" extension and a static QString application name. The dispatch-queue formatter copies the global queue's label into a static QString. Every one of these statics is destroyed at exit. A static made before Qt's own may be torn down after them, and an atexit handler registered earlier runs after the later statics are gone. So anything logged then uses dead objects. I will build the stamp with clock_gettime, localtime_r and snprintf, and keep the process name in a static char buffer that is never destroyed. The text still goes through QByteArray and toUtf8. The extension becomes a constexpr QLatin1StringView. The application name becomes a leaked heap QString. The label becomes a reference, which relies on the global queue never being destroyed. I clamp snprintf's length so that a truncated or failed stamp cannot overrun the buffer.

The current test captures stderr in-process, and that cannot exercise exit. I will use an EXPECT_EXIT death test in threadsafe style. Inside it, the test registers an atexit handler that logs "gone at exit", logs one normal line, then calls std::exit(0). It expects exit code 0 and checks that stderr matches both lines with a full stamp in order: the date and time with milliseconds, test_platform, then pid:tid in brackets. The regex drops \d for POSIX-style classes, probably because gtest's regex on Linux is POSIX extended.